Building the texture pages and converting the meshes of an open level happen in one call. A caller that wants to time each stage separately can't. It needs to run the two stages one after the other without changing what the combined call does. A repeated call must not convert the meshes twice.

Today ConstruirPaginasYMeshes returns early if there is no device, no list, or pages already exist. Otherwise it loads 16- or 32-bit pages and then calls ConvertirMeshes straight away. There is nothing between the two steps where a caller could take a time reading. So I'll split the function into ConstruirPaginas and ConstruirMeshes, and keep ConstruirPaginasYMeshes as the two calls in order so existing callers see the same behaviour.

Once the conversion can be called on its own, it needs its own guard. The "pages already exist" check only protects the page step. I'll add a private convertidos flag. ConstruirMeshes skips if there are no pages or the flag is set, and sets it after converting. ConstruirPaginas clears it only when it actually builds new pages. Whether Reemplazar should also clear it when a new level replaces the list still needs a look. Tests should check that a second call to ConstruirMeshes does nothing, that calling it before any pages exist does nothing, and that the combined call still builds both.